Two requests fail without saying why. First, a request that carries a context from before the driver's last start fails with only the caller's "Error transmitting request packet". That reads as if the card had never been configured, which misleads whoever is diagnosing it. Second, writing one bit of a word checks its value buffer before its card. So on an unconfigured card it reports a missing buffer, while every other request on that card says nothing beyond the caller's word. Stale contexts should be named as such, and every request should check the card first.

Today `transferGate` does the whole lookup inline. It checks for a missing gate record and an out-of-range station, each with its own message, and then calls `configuredCard(slot)`. A null result ends in `failed()` with no message of its own. `configuredCard` returns null both for a slot that was never configured and for a slot whose record is no longer one this start holds, so the two cases look the same. `writeBitOfWord` never looks at the card at all before it tests `access->data`. A missing buffer on an unconfigured card therefore produces an extra "No value buffer" line, breaking the rule that an unconfigured card gets no other word.

I will pull the record, station and card checks into one helper that returns the card or null. Both `transferGate` and `writeBitOfWord` will call it first. When the card is null, the helper asks the card module's `fromEarlierStart(slot)`, which only compares the slot's pointer against retired records and never follows it. If that is true, the helper says the PCIM card of this request belongs to an earlier start. I keep that message out of `configuredCard` because its null result is meant to stay silent for its other callers. `transferGate` still needs the station and slot afterwards, so it re-derives them from `access`. A null access in `writeBitOfWord` will now report the missing gate record instead of the missing buffer.

The tests should pin down three things. A read through an earlier context should give the earlier-start line followed by the transmit error. The newer context should still read successfully. On the unconfigured second card, a bad offset, a bit write without a buffer and bit 16 of a word should each give only the caller's line.